The header that cuts a large manifest or delta file list into pieces for the parser is named "format_windows.h". That name reads like something platform-specific rather than like list windowing. It should carry a name that says what it does, and every include and the parser's opening comment should use that name.

The parser file's opening comment explains the design. A large manifest or delta is handed over with its file list in windows, so the index never holds more than one window of the list, and a list refused at one entry is refused without indexing the rest. The comment points readers to updates/format_windows.h, and the file includes that header. A fuzz target and a benchmark include it too. "Windows" in a header name is easily read as the operating system, so I am renaming the header to updates/format_list_cuts.h, which names the cutting of the list.

This is a rename only. Every include of the old path has to move, or the build breaks. The comment's reference needs updating too, and rewrapping it keeps the lines to width. Any other includers elsewhere in the project still need a search, along with build files that list headers by name. No behaviour changes, so the existing tests only need to build and pass as before.